Several exchange tests script the transaction import dialog by hand. Each copies the same steps: pick "Receive" in the type box, fill in the file path, click OK. The shared helper only handles dialogs that have no type box. The tests should use one common way to drive that dialog, so a change to its scripting is made in one place.

In the row-checking test in this file, the non-products branch calls runner->Then on "frmImportTran" with a lambda. The lambda sets cboType to "Receive", sets txtImportFile to the path and clicks cmdOK. The products branch calls ChooseInDialog, which does the same except for the type. The same inline block also appears in the export round-trip test and in the cancel-while-reading test. The only reason these tests script the dialog by hand is the transaction type, which the helper cannot set.

I will give ChooseInDialog an optional type that defaults to empty. When the type is non-empty, the helper sets cboType before the file. The products callers keep working as they are, because the default leaves cboType alone. Adding the type to the existing helper keeps one entry point, which is better than a second helper for transaction imports. The order must stay type, then file, then OK, so the scripted dialog behaves exactly as the inline versions did. This is a refactor with no new behaviour, so no new test is needed. The existing import tests should pass unchanged, which shows each case still reaches the same dialog outcome.